The city command's source file doesn't follow the project's formatter style. It has a stray blank line inside the anonymous namespace, and the cityHelp string is wrapped in a layout the formatter would rewrite. Bring it in line with the formatter's output so formatting checks stay quiet and diffs stay clean.

In the file's current layout, two empty lines sit directly after the opening of the anonymous namespace, right before Decimal. cityHelp also starts its concatenated string literals on the line after the declaration, with a plain indent. The formatter's settings probably remove extra blank lines. For this string, they keep the first literal on the declaration line and align the following literals under it. That matches how sendHelp and unitsHelp are being reflowed, and how trailing comments are taking a single space before the slashes. So this is a whitespace-only pass, and I apply the formatter's result instead of hand-picking a different style.

Nothing in behaviour changes. The literals keep the same text and order, so the help output from cityCommand is identical byte for byte. Decimal and FindCity are untouched. The existing tests that check the help text should still pass. No new test is needed beyond a formatter check confirming the file now reports no differences.